The comment on readPlainNumber says it accepts text a cell can hold "without losing any of what was written". That reads as if "1.50" stays text, because the trailing zero would be lost. Callers need the documented rule to state exactly which text becomes a number and why.

The present comment states the rule as keeping everything that was written. Yet the list that follows is about the value: at most 15 significant digits, no leading zero as in "007", no "+", spaces, thousands separators, currency or percent signs, and staying within Excel's range. Read literally, "1.50" should be rejected, since storing it as a number drops the trailing zero. The real line is different. Cutting digits past 15 or dropping leading zeros changes what the cell holds. A trailing fractional zero only changes how the number shows. So I am restating the contract in terms of holding the value exactly as written.

I will add the reason next to the first two rejections ("would be cut", "would lose its zeros") and name the trailing-zero case explicitly as accepted. "-0" still reads as 0, and anything else stays text. The implementation and its tests still need a look to confirm "1.50" parses to 1.5. A test case for that input should pin the behaviour down.